An interrupted restore can be left half-finished. After a power cut, some settings files may already be replaced while the restore journal is already gone. A second instance starting during a restore may also replay the journal at the same time. The renames have to reach the disk before the journal is dropped, and a restore that is still running must be left to its own process.

In the file utilities, syncFolder and beingWritten sit in an anonymous namespace, so the restore code cannot reach them. applyJournal renames each file into place and then removes the journal. Nothing fsyncs the target folders, so a crash can persist the journal's removal without the renames. finishUnfinishedRestore replays any journal it finds, even one the restoring process is still applying. I am moving both functions out of the anonymous namespace and declaring them in this header, so the restore code calls the existing ones rather than copying them.

applyJournal should gather each target's distinct folder and sync them all before it removes the journal, then sync the journal's folder. restoreBackup should hold a WritingMark on the journal while it applies it. It should also set the mark on each beside file only after adjustRestoredSettings, because that function replaces the file. A test should check that a marked journal is skipped at startup.